Loading a file with thousands of small shape definitions makes and frees one heap block per shape, which is slow and scatters memory. Definitions' shapes should come from the table's own shared storage. The merger must keep working with such shapes, including ones moved into merged frames that outlive their table.

Right now ProcessShape takes the definition's shape as a plain std::unique_ptr<geometry::Shape2D>. It moves the pointer out when this is the last use and clones it otherwise. Then it either installs the copy as merged->shape or appends it through Append(std::unique_ptr<Shape2D>). Once ShapeDef::shape becomes an OwnedShape with a ShapeDeleter, the move into a default-deleter unique_ptr will not compile. It would also be wrong: a block-made shape must never reach plain delete. So copy has to be an OwnedShape. A Clone result converts, because ShapeDeleter accepts std::default_delete, and that marks it as a heap shape.

For the append, I use the new Append(Shape2D&&) and pass *copy. Its lists are moved out, and the emptied shape is then destroyed by whichever deleter it carries, which deletes a heap shape or releases its block slot. Passing ownership instead would need another unique_ptr conversion that the deleter cannot express.

The table test probably already covers shapes outliving their table. Still, the merger path should be run under the address sanitizer to check that shapes moved into merged frames outlive their table.